The test sources have drifted from one consistent layout. Include blocks are in no particular order, and related headers sit apart instead of being grouped alphabetically. Trailing comments on neighbouring struct members start at different columns. Brace initialisers, long expressions and one-line switch cases also vary in spacing and wrapping from file to file. Anyone reading or editing these files has to work around this, and every diff picks up unrelated whitespace noise. The wanted outcome is that the affected sources follow one uniform, tool-enforceable format, with no change in behaviour.

In this test file, the second include group lists headers in arbitrary order. Clock.h comes before ComClassTable.h, MediaClasses.h is separated from Filter.h, and DefaultMultiplexes.h sits between WideText.h and platform.h. The first group puts the gdi ScreenshotPixels.h ahead of the chipfilters TvGraph.h. Inside the Received struct, the trailing comments on pmt_pid_of and tdt_drift/tot_drift do not line up with those on the members next to them. The other files have the same problems, plus inconsistent spacing in brace initialisers, long expressions wrapped in different ways, and switch cases written on one line.

Rather than fix each file by hand, which would drift again, I want to apply one formatter configuration across the tree. That way the result is reproducible and can be checked. Includes get sorted alphabetically within each blank-line-separated block. I keep the blocks themselves, so the test-kit headers stay ahead of the production headers and the system headers such as gtest stay last. The file's own primary header stays first where the files have one. Trailing comments on adjacent members get aligned to a common column, even when that pushes a comment far to the right on a long declaration. In other files, binary operators move to the start of continuation lines, brace initialisers gain inner spaces, and a stray blank line before the gtest include goes away.

Sorting includes can expose headers that are not self-contained: one that compiled only because another header happened to come before it. So I need to build everything and look at any header that breaks after reordering. Nothing else should change semantically. The real check is that the full test suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.